When a damaged file's bytes are kept under a name such as "NAME.damaged.2", that name can be visible while the copy is still being written, so a crash or a concurrent reader may find only part of the bytes there. A kept name should only ever show the complete copy.

KeepDamagedBytes keeps a damaged file's bytes under "NAME.damaged", or under the first free "NAME.damaged.2", "NAME.damaged.3" and so on. It claims the name atomically through platform::WriteNewFile, so two keepers never share a name or replace each other's copy. Claiming the name is not the same as filling it, though. If the copy becomes visible under its final name and is then filled, a crash midway leaves a truncated copy that looks like the saved bytes. Another keeper checking whether a copy already holds these very bytes could also read a partial file mid-write, decide it differs, and make a needless extra copy.

I need to check how WriteNewFile writes today. The fix I have in mind is to write the whole copy somewhere private first, then put it under the final name in one step that never replaces an existing file. A plain rename would replace an existing copy and break the guarantee that each copy keeps its own name. Whatever temporary file the private write uses must be removed on failure. Tests should pin down that a reader sees either no file or the full bytes under a claimed name, that concurrent keepers still end up with distinct names, and that an identical existing copy is still reused.